The temporal closed-form test exercises only the SSE kernels and the scalar references. The kernel tables are now split per CPU level. The test should cover the SIMD kernels of every level this processor can run, plus the reference, and name the level when a check fails.

Right now the closed-form test loops over two hard-coded pointers, kSimdTemporalKernels and kReferenceTemporalKernels. It labels them "SSE" or "reference" by comparing the pointer. Those objects now carry a per-level array, so passing them whole to RunKernel no longer fits. Any higher-level SIMD kernels would also go untested against the closed forms. The behaviour tests in the other file are moving to a shared Implementations() helper. It lists the runnable levels from BuiltLevels() filtered by LevelRunnable, then the reference. I'll use that here too rather than keep a local table, so every test agrees on which kernels count.

The name becomes a std::string taken from the implementation. Any failure message that streams impl probably still works, but that is worth a check. A level built in but not runnable on the machine is skipped by the helper, not failed. The test should pin down that each listed level matches the closed forms within the written range.